While a run goes on, the window pushes the match counters and the progress bar into the controls at every event-only turn, and each front end has to hold their drawing until the next frame. This costs time that the sweep needs and makes every surface carry hold logic. Counters, bar and pane should change on screen only at a run's frames, with no holding.

Right now `Yield` calls `ShowRunState` on every turn the pacer grants. On an events-only turn it passes `Drawing::AtNextFrame`: it calls `HoldDrawing(true)`, copies `m_pendingTexts` into the boxes, draws the progress, and leaves the hold on until a later `Drawing::Now` call draws the pane and releases it. So both front ends implement a hold. The Qt form does it by turning `setUpdatesEnabled` off and on for the bar and the match counters. The web page has its own `holdDrawing`. Meanwhile the controls take values that nobody sees until the frame. A frame shows the same thing whether those values were handed over early or not, so the early hand-over is wasted work.

I'll make `ShowRunState` take no argument and always draw everything: box texts, progress, then `SyncView` and `DrawPane`. `Yield` will call it only on `EventsAndFrame` turns. On events-only turns it will just turn the loop, and the pending values stay in `m_pendingTexts` and `m_progressValue`. `HoldDrawing` goes from `Surface` and from both front ends. The other callers in `ApplyDefaults`, at the end of `Calculate`, and in `ShowErrorBox` already draw at once, so the error box still comes up over the current state. A test should check that an events-only turn makes no `Draw*` calls, that a frame turn draws all pending state, and that the end of a run flushes whatever is still pending.